When every MaxConnect slot is taken, a new connection is closed at once, even when the slots are held by clients that have not finished sending their request head. A client that trickles its head therefore locks everyone else out. Instead, a newcomer should get the slot of whichever connection has waited longest for its head. Only when no connection is still waiting for its head should the newcomer be closed.

Today a connection takes a slot or is closed immediately when all MaxConnect are busy, and the header describes exactly that. The slot table only tracks busy or free, so it cannot tell an idle half-sent request from one being served. To let a newcomer evict the slowest head, the slot table has to know which slots are still awaiting their head. The eviction itself has to happen on the owning connection's loop, and only if that connection is still waiting by then. So ConnectionState gets a waitingForHead flag that the deferred cut checks through a weak pointer. Setting it on the connection state, rather than keeping it in the table, avoids cutting a connection whose head arrived in the meantime.

The header comment on slot acquisition needs updating too. The connection test should check three things: the oldest slow head is closed, the newcomer is answered, and a younger slow head keeps its slot.